The configurator's C++ sources are laid out inconsistently. Trailing comments are separated from the code by two spaces in some places and one in others, alignment of comment columns varies, and long calls run well past a sensible line width while others wrap by hand. The sources should all follow one layout, so that reviews show only real changes and nobody has to argue about spacing.

In this header the trailing comments after members and declarations use at least two spaces before the slashes, and their columns are hand-aligned. Examples are the OnOK and QueryClose handlers, pages_, loaded_, unreadableKept_, ok_ and cancel_. Other files that probably change with it show the same drift. Some lines run past a sensible width, such as the long EXPECT_FALSE lines with a streamed message and the fileRow calls in the TLS dialog. Others are broken by hand in varied ways. Nothing is wrong in behaviour. The problem is only that no single style is enforced. I want the layout fixed by running a formatter over the sources rather than by hand-editing each spot. A by-hand pass would drift again. The formatter should put one space before a trailing comment and align consecutive comment runs. It should also rewrap calls and lambdas to its column limit.

This must be whitespace only. Every declaration, initialiser and comment text stays identical, and here it does. The brace table of test steps gets packed several entries per line, which is harmless. No new test is needed. The existing test suite passing unchanged is the check that nothing moved but whitespace.